The conflict-search test file contains lines longer than the column limit the rest of the code base follows, and some of its wrapping does not match what the project's formatter produces. Examples are the random sizing of rows and columns, the mixed column-clue assignment, the ternaries that pick cell states, and the long `EXPECT_EQ` comparing two feasibility checks. I want the file brought into line with the formatter so that whitespace-only differences stop cluttering reviews of real changes. Nothing the tests do or check should change.

Several statements in this test source run past the column limit used elsewhere:

- `rows` and `columns` are each computed from `test.smallest` plus `random()` modulo the range, in one long line.
- `picture` is built by `randomPicture` on a single line.
- The `mixedClues` branch assigns `columnClues` from a second random picture.
- The cell-state choice in the feasibility test is a nested ternary on one line.
- The `EXPECT_EQ` calls `reasons.feasible` on the unpadded and padded lines, all inside one call.

The ternary that sets `known[cell]` is also wrapped by hand, with its `CellEmpty` branch pushed far right. The formatter would lay that out differently.

The cause is simply that these lines were never run through the formatter. I am doing the same pass over other sources now: the usage message in `main`, and the signatures of `explainLine` and `analyse`. So I'll take whatever the formatter emits rather than restructure by hand. I could pull the repeated range expression into a local, or split the nested ternary into `if` statements. Either would read well, but it would be a real edit to test logic mixed into a pure formatting pass. It would also drift from the formatter's output the next time someone runs it.

The main thing to get right is that nothing but whitespace moves. This matters most in the nested ternary that picks among `CellUnknown`, `CellFilled` and `CellEmpty`. It calls `random()` once or twice per cell, and the conditional operator decides how many calls happen. If someone "tidied" that into separate statements, the seeded random sequence could shift. Every later round of that test would then draw different puzzles. Keeping the expression token-for-token identical, with only the `?` and `:` aligned on new lines, keeps the sequence exactly as it is. The same goes for the `known[cell]` ternary and the `.columnClues` member access, which just moves to a continuation line.

No new test is needed, since behaviour is unchanged. The existing suites should pass as before and exercise the same cases. That matters here because `ShortFeasibilityAgreesWithPlainCheck` compares short and padded feasibility in the same line-reasoning code where `shrink` is being reworked. Rerunning the formatter over the file afterwards should leave it untouched. That is the check that it now matches.